Composite fonts whose CMap is not Identity get the wrong glyph widths. /W gives widths by CID, but we look them up by the raw character code, so any font whose codes map to different CIDs gets wrong advances and text positions. Shown codes should find their width by CID wherever the font's CMap says so. Width maps for the same font should compare unequal when their code-to-CID mappings differ.

Today CorWidthMap is keyed only by character code. Both Type0 width readers, add_type0_widths and read_composite_widths, fill it from /W through parse_cid_widths, and those keys are CIDs. A shown code is then looked up directly. With an Identity CMap the code and the CID are the same, so this works by accident. With any other CMap, a code like 0x20 that the CMap sends to CID 89 reads the width stored under 32 instead of 89. I want the map to carry the font's code-to-CID mapping as a shared, read-only CorToUnicodeMap, null when codes are the keys themselves. A small glyph_key method then turns a code into its key, so I don't have to rekey the table at load time. Rekeying would lose the CID keys that vertical metrics and other CID-keyed lookups probably need. Both readers set the mapping right after parsing /W. The vertical-font code is in the same situation: its /W2 lookup should be keyed by CID, and it should not be limited to Identity-V.

For edge cases, a code that has no CID, or that the mapping does not contain, should go to CID 0 (.notdef), not fall back to the code. operator== must now also compare `cids`: both null, or equal maps. It can skip the deep comparison when both point to the same object. The test should check four things. With no mapping, the key is the code. With a mapping, a code gets its CID, or 0 when it is empty or missing. The width is then found under that CID. Equality fails when one side lacks cids or has a different mapping, and holds for an equal copy.